The emulator executable answers --help but has no way to report its version. Users and scripts need "korvel-emulator --version" to print the program name and version on standard output and exit 0. If that answer cannot be written, the exit code must show failure, so a broken output is not mistaken for success.

Today main prints a parse error with the usage text to std::cerr and returns 2. If line.help is set, it writes UsageText() to std::cout and returns 0 without checking that the write worked. The parser is becoming table-driven and gains a version field on CommandLine, with help and version left for the caller to answer. So main has to handle version the same way it handles help. I plan to merge the two into one branch: it prints either the usage text or "korvel-emulator " followed by kKorvelVersion from a version header and a newline. It then returns 0 only if std::cout.flush() succeeds, and 1 if it fails. Flushing explicitly matters because a failed write to a closed pipe or full disk would otherwise go unnoticed at exit.

Error handling stays first, so a bad option still wins over --help. If both help and version are given, help is printed. An executable test should run each of --help and --version and check for exit code 0. It should check that the first line on standard output starts with "Usage: korvel-emulator" or "korvel-emulator ", and that standard error stays empty.